When a memory bound on undo history drops redo steps that contain the saved state, the document can wrongly report itself as unmodified after later edits. Dropping that saved point should leave every later edit marked as modified, because that state can no longer be reached again.

The history tracks a saved position so that `modified()` is false when the current step matches it. When `setHistoryLimit` trims steps to stay within the bound, it probably discards redo steps without noticing that the saved position was among them. The saved marker then keeps a stale index or count. Once new edits push the position forward, it can line up with that stale value by accident, and `modified()` returns false for an edit that was never saved. I need to look at how trimming handles the saved marker and make it invalid ("unreachable") whenever the step it points to is discarded, whether that is an undo or a redo step.

An invalidated marker has to stay invalid. The position counter alone must never be able to make it match again. Only a later `markSaved` or an open should reset it. The test makes ten edits, saves, undoes all of them, and shrinks the limit to 1 so the redo steps are dropped. It checks `canRedo` is false, then makes ten new edits and checks after each one that the document still reports modified.